When a page finishes loading, its stored annotations are added to the view one at a time, each with its own script call and repaint area, even though the whole page paints anyway. Loading should add them all at once. An annotation whose points the page lacks must not stop the others from being stored and highlighted.

Right now `loadFinished` loops over `annotations->annotations(urlText)` and calls `addAnnotation(annotation, false)` for each one. That probably costs a separate `evaluateJavaScript` round trip per annotation, plus whatever rectangle work `addAnnotation` does. That work is pointless right after a load, when the whole page paints anyway. I will build a single array of entries, each holding an id, the begin and end points quoted with `LmFluidScript::stringLiteral`, and the type as an int. I then pass it to the page in one call. Before each entry, I apply the same checks `addAnnotation` presumably makes: `isOnPage` and not already in `annotationIds`. I also bump `lastAnnotationId` and record the id. I skip the call entirely when nothing qualifies.

The page-side script needs a batch function that accepts this array. It has to skip an entry whose points don't resolve on the page and carry on with the rest. The test should prepend an annotation with points the page lacks and switch pages. It should then check that only the valid annotations land in `document.annotations` and that the first valid one is actually painted in the highlight colour.